When the media player is pointed at something that is not an ordinary file, the program can hang. A named pipe with no writer, a folder that happens to end in a video extension, or a device like /dev/zero either waits for ever in the open call or never reaches the end of its data. The player should refuse such paths before trying to open them: report an error, give a message that names the offending path, and stay closed. The playlist reader already gets the same protection, so the player should behave consistently with it.

Today the player's Open takes whatever path setFileName was given and goes straight into opening it. For a regular file that is fine. But opening a FIFO for reading blocks until some process opens the write end, and a character device such as /dev/zero opens at once but never reports an end, so anything that reads to learn the format spins for ever. A directory is a third case that makes no sense to hand to a demuxer at all. The shared IsSpecialFile helper answers all three with a single stat and an S_ISREG test, and SpecialFileText builds a message that includes the path, so the player's open path should probably make that check first, set a non-zero error with that text, and return without opening anything. I still need to look at exactly where in Open the check belongs so that no device or decoder state is touched first.

I prefer checking with stat before opening over trying a non-blocking open or a read timeout: the helper already exists for the playlist reader, it never opens the target, and it covers folders and endless devices, not just pipes. One edge to keep in mind is that the helper returns false when stat fails, so a missing or unreachable path is not treated as special and still goes through the ordinary failure route with its own error; the broken-file tests should keep covering that.

The test should pin the behaviour per kind of file. I add a data-driven case with three rows: a FIFO with no writer and a folder, both created in a fresh QTemporaryDir with names ending in .avi, and /dev/zero used as an absolute path. Relative row names get joined to the temporary directory. Each row checks that Error() is non-zero, that ErrorMessage() contains the path, and that isOpen() is false. Creating the FIFO needs mkfifo, hence the sys/stat.h include. If the check were missing, the FIFO row would hang rather than fail, which is exactly the regression the test guards against.